When a site's live folder is missing, for example because a plain file sits where the folder should be, building a blank site should fail with a clear reason. The results poll must keep running afterwards, so one broken site cannot stop live updates.

The blank-site test already checks that every event gets an empty live folder: data.xml holds the blank marker, and results.pdf, startlist.pdf and lastfour.xml are gone. What it does not cover is a site whose live path is not a folder. I am not sure how the build command handles that today. It might fail silently, leave things half-written, or throw in a way that leaves app.Poll.ResultsTimer stopped. The wanted behaviour is that BuildBlankSite1Click ends with a std::runtime_error that carries the reason, and that the results timer stays active.

To pin this down in the test, I remove trampoline/Generic/live under the server root and write a file there with textfile::writeAtomic. I then expect BuildBlankSite1Click(app) to throw std::runtime_error and check that ResultsTimer.isActive() is still true. That means including <stdexcept>. The command code probably needs a look, so that the poll is resumed or never paused when the error escapes.